In a narrow binder window, the header row tries to fit the song title and the Note, List, Filter and Export buttons at once, so the title gets squeezed. The title should keep its full room. When both do not fit, the buttons should still be reachable in a compact form, and they should come back when the window widens.

Today BinderHeaderRow lays out id_, title_, search_, tempo_, the command buttons in commands_, and rec_ in one horizontal layout with a fixed height. Nothing reacts to width, so a narrow window takes space from the title. I'll add a single "☰" tool button with an instant-popup menu. Its actions are built from the command buttons' texts and trigger their click(), so they post exactly the same commands. A resizeEvent override calls arrangeButtons(). That method adds up the size hints of the visible parts, the title and the command buttons, plus spacing and some slack. If the width is below that total, it hides the commands and shows the menu button. I use this instead of letting the layout shrink the title, because the title should win. The title gets an Ignored horizontal policy so it is cut only once the buttons are already gone.

Edge cases: a hidden title or search label adds nothing to the total. showHeader changes the text, so it also has to re-run the arrangement. The header declares accessors for the menu button and a buttonsInMenu() query. A widget test should start wide with the buttons visible. It then resizes to a width where the full title fits only with the menu, checks that the title is unclipped, triggers all four menu actions in order, and resizes wide again to check that the buttons return.